Opening a large word list from a file that has no trusted list index still means ordering the whole set in memory, all at once, before anything shows. The engine is gaining a way to build that list on another thread and hand it out page by page, but until the list exists its pages have nothing to give yet. The list fill in the view has to cope with that: keep the interface responsive, check back every few dozen milliseconds until the first page arrives, then count and fill as usual. Callers that need every row or the full length right away must still get them.

Today ListFill assumes a page read always gives an answer it can act on. start() reads the first page and starts the timer only when readPage says More. step() walks the count in pieces within its time budget and then reads pages. count() and finish() call textCount() and read to the end straight away. The engine's ListPages is about to gain a fourth Step, Pending, for "nothing yet, ask again later", returned by both next() and countSome(). With the current switches that value has no handling, and a fill that treats it as the end or as More would either stop early or spin the event loop at a zero interval for as long as the other thread is working.

I want Pending to keep the fill alive without busy-waiting. In readPage I take the step, record it in a new m_pending flag, and set the timer interval to about 30 ms while pending and back to 0 otherwise. readPage returns false for Pending, so start() can no longer use its return value to decide whether to run the timer. Instead it checks whether m_pages is still set, which probably means the fill was not ended by an End or a failure. countPiece handles Pending the same way: it sets the flag and slows the timer. step() skips counting while m_pending is set and falls through to the page read, so the poll is a page request. Once a page comes back More, the flag clears, the interval drops to 0, and the next step resumes counting.

finish() and count() are for callers that need everything now, so polling is the wrong tool there. They call the new waitUntilReady() first. Its default does nothing, so existing ListPages implementations keep working unchanged. The header comments on the class and on count() should say that these paths wait.

Edge cases I need to cover: Pending on the very first page in start(); Pending reported by countSome after pages have already arrived; a Changed restart while pending, since readPage resets the interval on every call; and finish() during a pending phase. Tests should use a fake ListPages that returns Pending a few times and then More/End. They should check that rows appear, that the timer interval is 30 ms while pending and 0 afterwards, that the count lands once the list is ready, and that finish() and count() call waitUntilReady before reading.